When two live animals share one identification and rank, because a number was reused or entered twice, correcting or deleting one of them can drag records that belong to the other. Reminders, health acts written without an animal number, growth records and lot entries are matched by key alone, so the wrong animal can take or lose them. What is wanted: correcting or deleting one animal of a shared number moves or marks only that animal's own records, and leaves the other's untouched down to the byte. Pedigree breed copies and boar-card corrections should follow the same rule.

Today the animal file works out which records are "hers" mainly from the animal number and the key. memeCle scans the identities for another live animal with the same key and remembers the next one after n. siens then cuts a sorted list of record numbers from n up to that next one. pesees does the same for growth records, using the copied name where it can. That covers what follows her creation in record order. It does nothing for records that carry only the key and a date: reminders, acts written without her number, litter events. In the current AutreAnimalVivantDuNumero test, when JUMELLE exists under the number, every reminder without a source record stays behind. That includes ones dated years before JUMELLE was born, which can only be ROSA's.

The cause is that record position is the only tie used besides the animal number. For dated records named by key alone, position says nothing about ownership, because a reminder typed later can be about an earlier animal. The date is what tells them apart. I want a rule that holds whenever another live animal carries her key. A record of this kind is hers if its date lies between her birth (else her entry) and the birth or entry of the next such animal. Lot entries and growth records keep the creation-record approach, and it needs tightening. The creation record is the one after the first record of the last animal created before her whose key nobody else carries, and before the first of the animal created after her. Among growth records it must also look like an entry record, and carry her name where one does.

I prefer this to letting each caller keep its own matching. The file's header comment should describe all of the ties in one place: animal number where present, creation-record bounds for keyed files, date windows for dated keyed records, and lactations through the abortions and farrowings that opened them. Correction, deletion and the boar-card report should all go through those same ties. Reusing siens alone is not enough, because it cannot place a record that was written later for an earlier animal.

There are several edge cases. NOUVELLE is entered without a name, so the name test must not pull in ROSA's weighing. ROSA's act with no number, dated before NOUVELLE's birth, must follow ROSA. A pedigree slot copying ROSA under another breed (the Pere slot in the fixture) must keep its breed when her breed changes. A boar card corrected while a second live card holds the same identification must carry nothing, since ownership of the services cannot be told. A litter deleted and recorded again must start with no events, weighings or reminders. Deletion must mark growth records ("@@@" in the identification field) and leave her state record in place.

The existing test changes so that reminders under the new number either have a source record or are dated before 20220601. Reminders left under the old number must be dated from then on. The animal-creation fixture in the UI test also needs a birth-date parameter, so that the edit card can be driven with a later-born twin.

The tests should pin down byte-level isolation. They compare folder states and check which records changed in each fixed-length file. When NOUVELLE is corrected, only record 3 of the identity files, lot entry 3, growth record 4 and her plan's reminders change. When ROSA is corrected, NOUVELLE keeps every byte and only ROSA and MIMI's pedigree change. Deletion goes through Coupures::verifie so it is all-or-nothing. The boar-card and refaite-litter cases are covered too.